When the disk fills up while the shipped splash picture is first copied into the user's data folder, a partial or empty splash.tga is left behind. Every later start then finds the file and either fails or never copies it again. The copy should be all-or-nothing. A failure should be reported as a warning, and an empty leftover picture should be copied again on the next start.

Today prepareUserFolders copies the shipped splash.tga straight into the data folder. If the write stops partway, for example because the disk is full, the truncated file stays at the final name. After that, a start that sees the file probably treats the copy as done and leaves it alone. An empty splash left by an earlier copy gets the same treatment. I want the copy written to a temporary file in the same folder and moved into place only once it is complete. A failure then leaves nothing at splash.tga and nothing stray in the data folder. The next start simply copies again, because the picture is missing. I also want an existing empty picture counted as missing. Loading should separately fall back to the shipped picture when the one in the data folder is unusable, but that belongs to the texture side.

The test in the user-folders suite should use FileSizeLimit(1000) to cap writes during prepareUserFolders, so the copy fails. It should check for a LOG_WARNING naming the destination with "File too large", and that splash.tga does not exist. It should also check that the data folder holds zero entries, which catches a temporary file left behind. Next, it should call prepareUserFolders again and compare the bytes with shippedSplash. Finally, it should truncate splash.tga to empty, run prepareUserFolders once more and expect the shipped bytes again.